Today the FLIC writer always opens its own file at the final output path and writes straight into it. So a FLIC output that fails, is killed partway, or meets a second writer can leave a broken or half-written .flc under the real name. The output layer should be able to write the FLIC into a file it already holds and owns, such as a temporary file beside the output, and only put it in place once the file is complete. The existing path-based create and close calls must keep behaving as they do now for their current callers.

Right now OLMOFlicCreate checks the size, builds the path by adding ".flc" when the name has no extension, allocates the writer record and its frame buffers, and opens the file itself with OLMFileCreate using a file-local buffer size of 64000. It then writes the header. OLMOFlicClose writes the ring frame, which is the first frame again. It takes the end position as the size, capped at 0xFFFFFFFF, reads the header back, patches in the size, the frame count minus one and the second frame's offset, and then closes the file. The writer therefore owns the file from start to finish. Nothing outside it can choose where the bytes go or decide what happens to the file afterwards.

The output module wants to write every file under a temporary name, hold it while it is written, and move it over the output only when it is complete. It creates that temporary file itself through hold_temp and needs the FLIC encoder to write into it. At the close it needs the file handed back unclosed, so it can look at write_error and then either rename the file or delete it. The writer has to stop owning its file's lifetime at both ends.

I'll split the writer in two. new_writer will only allocate and zero the record and its buffers. start will attach a file and write the header. A public oflic::create_on will take an OLMFile that is already open, and oflic::finish will run the whole closing sequence and return the OLMFile instead of closing it. It also reports the size through an out parameter, which is zero when the writer is null. OLMOFlicCreate stays a thin wrapper that validates the size, builds the path, creates the file and calls start. OLMOFlicClose becomes OLMFileClose(oflic::finish(w, &size)), so the public API keeps its results. The size check moves into size_taken so both entry points share it: width at least 2, even, and no more than flic::kMaxSide; height from 1 to kMaxSide.

I could have given OLMOFlicCreate a flag so it skips opening a file. Separate entry points that take or return the handle keep ownership plain, though, and they avoid a half-owned state. The buffer size moves into a shared oflic::kFileBuffer in a new oflic_file.h. That way the output module sizes its temporary file the same way the writer sizes its own.

There are edge cases. create_on has to refuse a null file before allocating anything. It also must not close the caller's file on failure, since the caller holds it. finish needs a null check before it touches w, and it must set *size to zero first so callers always get a defined value. If w has no file, finish still frees the writer and returns null. When OLMOFlicCreate fails to open a file it still closes the file and frees the writer, as it does now. In finish, the header read-back can fail. In that case the header is not patched, but the file is still returned, and the caller's write_error check should catch a bad file.

On the output side, flic_create builds the name with the same ".flc" rule, holds the temp file and calls create_on. The new flic_close calls finish and passes the result to finish_temp, and returns the size only when the move succeeds. Tests should check that a FLIC written through the temp path reads back frame for frame, with the size, frame count and second frame offset the same as through OLMOFlicCreate. They should also check that a failed or abandoned output leaves no file and no ".tmp" behind, and that OLMOFlicClose on a null writer still returns 0.